The validator's benchmarks cover a plain document and a sealed sample, but nothing measures a foreign-trade export. Checking the Comercio Exterior complement is where real cost hides: its catalogues are large, and a document with several merchandises can spend most of its check time there. I want a benchmark that times schema and rule validation, without the seal, of a realistic definitive export in dollars carrying ten merchandises. It should refuse to report a timing if the document does not pass. That way, slowdowns in the foreign-trade path show up and the gain from faster catalogue checking can be measured.

The benchmark file already has BM_SchemaAndRules and BM_SealedSampleWithSeal. Both call ValidarCfdi40 with the fixed clock kReloj, and the sealed one checks the seal too. Neither document has a ComercioExterior complement. So the foreign-trade schema set, the ReglasComercioExterior rules and the c_FraccionArancelaria check are never timed. That is the path where the enumeration cost sits: the engine tries the tariff keys one by one, so the cost grows with each Mercancia. I want a number for it before and after the catalogue is narrowed to a pattern, with rule CCE161 doing the catalogue lookup instead.

I build the document in code, in a small function, rather than adding a fixture file. A loop lets me produce ten concepts and ten matching cce20:Mercancia entries whose NoIdentificacion values line up (PROD-0 to PROD-9). Ten is enough for the per-merchandise cost to dominate without making the benchmark slow. I keep the text in a function-local static const string, so it is built once and the loop measures validation only.

The document has to be a valid export, or the benchmark times the failure path. It needs Exportacion 02, Moneda USD with a TipoCambio, a foreign receptor (XEXX010101000, ResidenciaFiscal USA, NumRegIdTrib, RegimenFiscalReceptor 616, UsoCFDI S01), and ObjetoImp 01 on each concept so no taxes are required. The amounts have to agree: ten concepts at 100.00 give a SubTotal and Total of 1000.00. TotalUSD is 1000.00, each ValorDolares is 100.00, and TipoCambioUSD matches TipoCambio. The tariff code 8471300101 has ten digits, so it fits the form pattern, and it should be a real catalogue key so that CCE161 does not fire. The complement sits inside cfdi:Complemento in the ComercioExterior20 namespace. That matters now that the document counts as carrying the complement only when it sits in Complemento. The Emisor and Receptor domiciles carry the fields the rules probably ask for, but I still need to check each CCE rule against them.

Before the timed loop, I validate once and call state.SkipWithError if Aprobado is false. This does two jobs. A broken document gives an error instead of a misleading time. And the first call triggers the std::call_once schema compilation, which with the foreign-trade set is heavy and should not land in the first iteration. Inside the loop, DoNotOptimize wraps the call, the same way the existing benchmarks do. The options are reloj = &kReloj and sello = false, since the Sello and Certificado are empty and the seal is timed elsewhere.

The other parts of this work are the catalogue rewrite when the schema is compiled, EsFraccionArancelaria and CCE161 in the rules, the new rule families being called from ValidarCfdi40, and the wider rule-code regex in the report. The benchmark depends on all of them being in place. With the pattern in place, a form-valid but unknown fraction no longer fails the schema, so CCE161 has to catch it.

For tests, the benchmark's own pass check pins that this export is approved. Separately, a test should pin that a ten-digit code absent from the catalogue yields CCE161. It should also pin that an eight- or ten-digit form passes the schema while a nine-digit one does not, and that a ComercioExterior outside Complemento is not treated as the document's complement.